When the precise chart is computed from the Swiss Ephemeris data files, a damaged file should never yield a chart. If the Moon's or a planet's file has changed bytes, is cut short or empty, or is a folder instead of a file, the program should refuse with exit code 2. The JSON error message should name the file and say it is damaged or cannot be read. A missing file should still work, falling back to the analytic theory. The reported ephemeris ("files" or "moshier") must be the one that actually answered for the birth moment, including at the edge of a file's years.

The precise chart tests cover JSON members, classic formats, CSV and ICS import, but none of them look at where the positions come from. The program reports an engine ephemeris under "precise" in its JSON output. For the outcome to be trustworthy, that value has to match what the library really used, and a bad data file has to stop the run instead of quietly producing wrong longitudes.

The risk is a corrupted file, and a half-read one is worse than a missing one. The library may return positions from a truncated or altered file, or fall back to Moshier without the caller noticing. The program probably needs to check the files it will rely on before computing. That means checking each one's integrity, telling "absent" apart from "present but unreadable or damaged", and deciding the ephemeris label from the return flags for the actual birth moment rather than from which files exist. That code lives elsewhere and still needs a look. Here I pin the behaviour from the outside.

The tests copy the installed files into a temporary folder. These are semo_18.se1 and sepl_18.se1 from /usr/share/libswe/ephe; if the Moon's file is not installed, the test skips. The run is pointed at the copy through SE_EPHE_PATH so the real install is never touched. I considered mocking the library, but the point is the real file format and real failure modes, so real files in a throwaway folder are better.

Each row damages the Moon file in one way:
- xor flips 64 bytes from the middle;
- truncate cuts it to half;
- empty resizes it to zero;
- folder replaces it with a directory of the same name;
- remove deletes it;
- none leaves it as copied, as a control.

Damaged rows expect exit code 2 and an error message containing both the file's full path and either "damaged" or "cannot be read". The folder case gets the second wording because nothing can be opened there at all. The remove case expects exit 0 with ephemeris "moshier", and the undamaged copy expects "files". The birth date is 1943-05-04, so the Moon falls well inside the file's span. There is one risk with the xor row: 64 flipped bytes might land somewhere the library never reads. That is exactly why the program should probably check the whole file rather than rely on the library noticing.

The second test covers the boundary. The planet file starts at 1800-01-01 0h UT, and Kolkata's local mean time is UTC+05:53:28. So a 05:30 birth is 1799-12-31T23:36:32Z and 06:30 is 1800-01-01T00:36:32Z. These become the row names, with expected ephemeris "moshier" and "files" respectively. Both runs must succeed. This checks that the label follows the birth instant and not just the presence of files. It depends on the installed files, but the test makes no guard for that.

I also add the four slot declarations to the private slots list, as QTest requires. The _data functions supply the rows. Outcome, Run and Json are existing helpers; the damaged-file test uses QProcess directly because it needs a custom environment.